The editor has no way to take back a change. A mistyped value, a wrong paste or a wrong list choice has to be fixed by hand, or the scene reloaded. I want Undo and Redo in the Edit menu, with the usual shortcuts (Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y for redo). The menu items should say what they would undo or redo and be greyed out when there is nothing to do. Each property editor must keep exactly its current range and list items.

Today each property editor gets its limits where the panels are laid out. `Spin` takes a literal minimum and maximum, such as -12 to 12 for `EditKeyTrans`, 1 to 4 for `EditBendSpeed`, and 0 to 127 for the CC and value boxes. `List` takes an item table picked by hand, such as `ChannelItems`, `SceneChannelItems`, `VelocityCurveItems`, `EnableItems`, `PadAssignItems` or `BehaviorItems`. The code that wires editors to the scene is a separate list, one handler per control. The Edit menu holds only Copy and Paste. So a property's range, its items, its store handler and any name it could give an undo step live in three places that nothing keeps in agreement.

To undo a property edit I need one description per property: which panel it sits on, its field label for the step name ("Knob-1 CC Number"), its range and its items. The store side is moving to iterate a table of property bindings. The layout should read its ranges and items from that same table, not repeat them. I'll look a binding up by the widget's object name, which the layout already passes to `Place`. That keeps every layout call short and focused on position. Passing binding objects around instead would clutter those calls. If a name has no binding, the lookup throws `std::logic_error`. A mismatch between layout and table then fails as soon as the window is built, not as a silently wrong range. `Spin` keeps its `initial` argument. `EditBendSpeed` still starts at 1, and `setValue` clamps against the binding's range. `EditPadCCNumber` stays a plain `Edit` with its step button, because it takes note names.

For the menu I'll use the window's `QUndoStack` and its `createUndoAction` and `createRedoAction`. The stack then keeps the texts ("Undo Paste") and the enabled states itself, so I don't have to update hand-made actions on every push. Undo uses `QKeySequence::Undo`. Redo gets both Ctrl+Shift+Z and Ctrl+Y explicitly, because the platform's standard redo key differs. Both actions use window shortcut context and sit above a separator, ahead of Copy and Paste. The stack is created in the constructor before `BuildLayout`. I still need to confirm that the menu is built from there and not earlier, or `undoStack_` would be null.

One edge still needs a look: a focused line or spin box has its own Ctrl+Z. It may claim the key before the window shortcut does, and I have to decide whether that is acceptable. The undo limit lives with the stack's creation, and each step holds two scene snapshots.

While I'm here, the control-kind checks in the overlay labels change from `KindKnob`/`KindSlider` to `ControlKind::Knob`/`ControlKind::Slider`, matching the scoped enum. The header needs `Undo1` and `Redo1` declared. The modified flag becomes a query, `Modified()` with `MarkClean()`. Showing stored values when an entry is selected should no longer count as an unsaved change, though clamping a stored 200 down to 127 still does.

Tests should pin that every spin box and list ends up with the same range and items as before, including the odd ones (transpose -12 to 12, bend speed 1 to 4). They should check that Undo and Redo start disabled, become enabled with a descriptive text after an edit, and carry the stated shortcuts. They should also cover the Modified semantics: selecting entries leaves the scene clean, and a clamped value marks it modified.